On large runs the checker keeps every distinct source and translation text in a general-purpose set of strings. That costs a lot of memory and time, and the word collection already uses a set of its own. All text collections should share one set type. What the checks derive from the texts must stay exactly the same: the characters, the words and the contains answers. Tests should also be able to read the collected texts in a predictable order.

Today the store holds sourceTexts and translationTexts as QSet<QString>. collectCharacters takes a QSet<QString>. splitWords and processWord fill a WordSet that the header only forward-declares. So the same job, holding many distinct strings, is done by two different containers. The full-text sets are probably the larger of the two, yet they get the generic hash set. I want one type, TextSet, in its own header, used for both. I include it directly rather than forward-declaring it, because it becomes a value member of the store.

I could keep QSet for texts and only rename WordSet. That would leave the heavy collections untouched, which misses the point. Switching means every user has to work with TextSet's interface. Callers use insert, contains and values. listWordsAndTexts already calls values() and sorts the result by code units, so ordering there is unaffected. collectCharacters iterates the texts, so TextSet must offer iteration, or that body needs a look. The wordset include goes away from the word-splitting file. Any other place that builds or compares these members as QSet still needs checking.

The tests that compare translationTexts against a QSet can no longer do that. They should compare values() against an ordered QStringList instead. So I must be sure values() returns a deterministic order, and I need to confirm what that order is before writing the expected lists. The collectCharacters test builds a TextSet by insertion. It should still show that surrogate halves are split out and that existing characters are kept. The contains checks after the PO merge must behave as before.